When a song or sound effect fails to open, the caller learns only that it failed, never why. A missing file, an empty or damaged file, an unsupported container, a file with too many channels, and an out-of-memory condition all look the same. Users asking the engine for the last error get nothing useful, and the player cannot tell someone whether to fix a path, convert a file, or report a bug. Every refusal on the stream-opening path should record a specific, FMOD-style reason that the existing error query can report.

Today openAudioStream returns nullptr for a null or empty path, for anything that is not a regular file, for a zero-length file, and when opening throws. openByContent returns nullptr for Ogg data it cannot place, or when no libsndfile is built in. playable folds channel count, sample-rate bounds and frame count into a single boolean. None of these leave a trace, so whatever error the application reads afterwards is stale or missing.

I want each exit to record one FMOD error code through the failure-reason facility. A null path is a caller mistake, so it gets FMOD_ERR_INVALID_PARAM. An empty path, or one that is not a regular file, gets FMOD_ERR_FILE_NOTFOUND. A zero size, or an error while reading the size, gets FMOD_ERR_FILE_BAD. Ogg that is neither Vorbis nor Opus, or no decoder at all, gets FMOD_ERR_FILE_FORMAT. A throw during opening gets FMOD_ERR_MEMORY. In playable I test channels above 2 first so the more specific FMOD_ERR_TOO_MANY_CHANNELS wins. Zero channels, rates outside kMinFileRate and kMaxFileRate, and frames <= 0 all get FMOD_ERR_FILE_BAD. This means splitting the combined conditions so each case is separate. I could keep the old single check and pick a reason afterwards, but the reason would then have to be worked out again from state that has already been thrown away.

The decoders report their own reasons where they know more. The libsndfile open reads sf_error inside its lock, before another open can overwrite the global buffer. The resampler, the mixer, and the song loader in the audio system record theirs as well. The play-side Sound then uses FSOUND_GetError to say why, and a song refusal of FILE_FORMAT gives way to the effect's reason. Where a lower layer has already recorded a reason, this file does not add another. I should check that probably-caught exceptions inside the backends do not record a misleading reason first.

Tests should open a null path, an empty string, a missing file, a zero-byte file, a three-channel file, a file at an out-of-range rate, and unknown Ogg content. Each should return nullptr and report the matching code.